The declaration of the colorant tag table is wrapped across two lines, while the curve tag table right above it sits on one. The two should read alike, so join the declaration into one line to match the file's formatting and keep the paired tables easy to compare.

The file declares two parallel inline constexpr arrays of cmsTagSignature. curveTags holds the red, green and blue TRC tags on one line. colorantTags holds the red, green and blue colorant tags but is split, with cmsSigBlueColorantTag on a continuation line. This is probably the leftover of a formatter run with a narrower column limit. The split hides the parallel between the two tables, and a formatter using the current limit would probably keep reflowing it. I want the same one-line form for both.

This is formatting only. The element order and the values stay as they are, so nothing that indexes colorantTags alongside curveTags changes. I am not adding a line-length suppression comment or restructuring the arrays, since a plain join is enough. I should check that the project's formatter configuration allows a line this long, so that it does not re-split it. No test is needed beyond a clean build.